The wait table for the zo1 unit does not record how the unit behaves once its last step is done. While the music flag is up, the music block starts the opening again, so the unit does not simply end. The tests should expect that instead of a clean finish.

Today `zo1Waits` lists per-step wait entries, some with notes such as "letterbox_end ends in its tick", followed by a list of coordinate pairs. Nothing in it says what happens after the final step. The checker that consumes `UnitWaits` probably assumes the unit finishes there. For zo1 that assumption is wrong: the music block starts the opening again as long as the flag is up, so the unit loops back rather than completing.

I am adding a boolean as a new trailing member of `UnitWaits` and setting it to false for zo1, with a comment that gives the reason, rather than special-casing zo1 inside the checker. That keeps the fact next to the data it describes. Every other `UnitWaits` initializer then needs a value for the member, probably true for units that do end, and the consuming code has to honour it. A test should pin down that zo1 is not reported as finished after its last step while the music flag stays up, and that units which do end are still checked for a clean finish.